When two bodies share a name, picking one of them in the distance box's body combos, or in the dashboard's focus combo, selects the last body with that name rather than the entry the user actually picked. The selection should follow the chosen entry, so users can tell apart bodies that share a name.

Today the selection handlers probably resolve the chosen combo entry back to a body by matching its name against objname. The last match wins. The distance box test pins that down. It sets objname[3] to "Probe", calls selectEntry(2, 1), and expects BodyB to be 3, the later body, even though entry 1 was chosen. The dashboard focus test does the same: it renames body 3 to "Body1", activates entry 0, and expects focusobj to be 3. A name is not unique, so looking bodies up by name is the wrong key. The fix is to carry the body index with each entry, perhaps as item data or a parallel list, and read it straight off the entry. Making the name lookup smarter would still guess.

The tests should now expect BodyB to be 2 and focusobj to be 1. The other assertions stay as they are: the reset of objlastx[1] to -1000, the combo indices, and blank readouts when BodyA is -5 or BodyB is 2000. I still need to check that refill and the code that sets the initial combo position use the same index mapping, and that any other name-based lookups in these windows get the same fix.